Join has to write the joined network's turn restrictions as a text turn file in joined link numbers. It needs the same format as the normal text export: header line, record types, value text, code page 1252 and CR LF line ends. Right now that format can only be produced inside the turn set's own export, and code outside it cannot walk the live restrictions. This leaves Join no way to produce a matching file without copying the format rules.

Today both ExportTxt overloads open a TTextFileWriter with cTurnTextCodePage, write cTurnFileHeader, and hand each record to WriteTurnLine. That is a helper in an anonymous namespace which writes "1 " for two links or "6 " otherwise, then each id followed by a blank, then TurnValueText. ForEachLive, which walks the live entries in bucket order, is also internal. The joined-turns code needs both pieces: it collects and merges source records, then writes its own records. I could add another ExportTxt overload taking a callback, but the merging logic belongs to Join. The better route is to move the line writer into a small public class in the header, TTurnTextWriter, which writes the header on construction, has Write(links, value), and a Close that still throws EWriteError. Next to it goes a const ForEach that hands out TTurnRestriction views. The set must not change while ForEach runs, because the spans point into FLinks.

Both ExportTxt overloads then use the new writer, so their output stays the same, and the mapped overload still skips records with fewer than two links. Tests should check that the plain export's bytes are unchanged, and that Join's turn file holds the expected lines compared as a multiset, since record order is not promised.